Every controller that announces a row change to a list builds a TChangeNote field by field: it sets the change kind, then the edit, the rows, and sometimes reveal. This repeats across the archive, combs, scenario and stakes controllers. I want each such announcement to be a single readable expression, so that a field cannot be silently forgotten.

At present TChangeNote has only an explicit constructor that takes a TChange. Members like edit (defaulting to TEdit::Whole), rows and reveal have to be assigned one by one afterwards. In TArchiveController::AnnounceChange and AnnounceAppended, and in the matching helpers in the scenario, stakes and combs controllers, that is three to four lines of the same pattern before core_.Announce. I'll add a second constructor that takes the change, edit, rows and an optional reveal flag that defaults to false. Callers that never set reveal then stay as they are without saying so. Keeping the single-argument explicit constructor leaves whole-list announcements untouched. I prefer this to a free helper function because it keeps construction on the type itself.

In the combs controller, the rows were set only for TEdit::Added. So the conditional has to pick an empty TRows{} otherwise, matching the old default. A test should check that the announced note carries the same change, edit, rows and reveal as before, including reveal staying false for archive notes.